The keys-tab tests still reach the game's teams and grid through window-level shortcuts such as TimesJogo() and GradeJogo(). The game's state is moving behind the window's document object, so these shortcuts are on their way out. Once they are gone, these tests stop compiling or end up depending on a path the application no longer uses. The tests should get teams and grid from the document that owns them. Their expectations must stay the same: team labels follow the team names, and key cells mirror the game grid's marks.

Today ChavesGradeTest sets team names with janela->TimesJogo()->DefineNome and then calls CopiaTimes. It drives the game grid with janela->GradeJogo()->ClicaCelula, MarcarTodos and DesmarcarTodos, and checks janela->GradeJogo()->marcada. These are window-level accessors. The window now exposes documento(), and elsewhere the tests already use janela->documento()->DefineModificado. The teams and grid belong to that document, and it offers them as times() and grade(). The other test suites are switching to janela->documento()->grade() and ->times() too, so the old shortcuts are probably being retired. This file has to follow.

I could keep TimesJogo()/GradeJogo() on the window as thin forwards to the document. That would preserve two routes to the same objects, though, and the point of the refactor is that the document alone owns the game. So I am rewriting every call site here to go through documento(). The arguments stay as they are: (3, 1), (14, 2), (5, 1) and the marcada(1, 0) check. The assertions on "TimeChave3_1", "CChaveX_5", "CChave2_14" and so on also stay as they are, so the tests still pin down the same behaviour. Team labels update after CopiaTimes, an unnamed slot like TimeChave3_2 stays empty, and key cells turn black when the game grid marks them. A click on the keys tab ("CChave1_1") must still leave the grid's cell (1, 0) unmarked.

Other fixtures in the project use the same accessors. These include the colunagem test and the generation test's Marca helper. They need the same treatment, and a search for any remaining TimesJogo/GradeJogo callers is worth doing. One edge case deserves a look. The key page probably listens to signals from the document's grid and teams, and those must be the same objects the old accessors returned. Otherwise the mirroring assertions would fail, not just need renaming.